The real-window tests cannot reach the "stop calculating?" reminder in reasonable time. A graph run only offers to stop after 10 seconds of calculation. The tests should be able to shorten that wait when the app starts, while normal use keeps the 10-second default.

In main the window is built, the optional QUORVEX_QUIT_AFTER_MS timer is read from the environment, and the test probe is started. Nothing lets a test change how long a graph run calculates before ConfirmLongRun is asked. That interval was a fixed kReminderInterval in the graph run. The host now carries the value instead: ReminderInterval() on the host, with a default of kDefaultReminderInterval. The entry point only has to pass a test value through to the window's graph host.

I copy the quit-after pattern. I read QUORVEX_TEST_REMINDER_MS with qEnvironmentVariableIntValue and its "given" flag, and I call setReminderInterval only when the variable is set and positive. A zero, a negative value or unparsable text leaves the default alone, so an interval of 0 cannot prompt at every point. The call has to come after the window exists and before the window is shown, so the first run already uses it. A test should set a small value, start a long run, and check that the reminder dialog appears.